The comments around the bytes-field fast path and the reply delivery still justify themselves with a recording's upload and answer of about 13 MB of base64 for five minutes. That no longer describes the traffic. The large payloads that now cross this path are the shell fetch's request and response bodies, which move in pieces. I want the comments to name the real payloads and sizes and to give the actual cost of the JSON reader, so that the fast path is explained by current traffic and not by an outdated case.

Today the bytes-field split cuts the base64 tail out of messages shaped like {"key":…,"cmd":…,"bytes":"<base64>"} so that only the small head goes through the JSON reader. The delivery lambda in Responder::State hands the envelope to the engine as GBytes rather than as a C string. Both comments justify these steps with a five-minute recording of about 13 MB of base64. The bodies that actually cross now are the shell fetch's request bodies, whose large parts come in 1 MiB pieces (about 1.4 MB of base64 each), and response body chunks answered as up to 1.4 MB of base64. The old figure overstates the sizes and names a payload that is probably no longer the driving case.

I am keeping the mechanisms as they are. A 1.4 MB piece still costs the general reader real time. The reader runs at about 8 ms a megabyte per the json_depth_benchmark under bench/native, so a piece costs roughly 11 ms per message, and that happens on every chunk. The split therefore still pays for itself. The same holds for the GBytes route, since the engine still takes a string from bytes in one pass and from a C string over twice as slowly. Only the rationale changes. I am citing the benchmark instead of a bare "quarter of a second" so the claim can be checked.

The rest of the comment still holds, and I am keeping it unchanged. A raw `,"bytes":"` cannot appear inside a JSON string. The tail must be pure base64 plus `"}`. The field is searched for from the front, and anything else falls back to the general reader. Behaviour does not change, so no new test is needed. I should still check that the benchmark path exists and that the 1 MiB piece size matches what the page sends.